When bench_issues is pointed at an existing folder with --dir, it only reuses what is there if all three tables are present: the dBase file, the SQLite file and the WAL SQLite file. If any one is missing, it appends to all of them again. Each table a folder already holds should be reused on its own, so that re-running read benchmarks does not repeat slow appends.

Right now, when the folder is not one the program made itself, main marks g_built[0..2] true together. It does that only if bccissues.dbf, issues.db and issues-wal.db all exist, and otherwise leaves all three false. So one missing file, for example after I delete only the WAL database to rebuild it, makes every table count as unbuilt. The others probably get appended to again, which wastes time and may double their rows. The fix is to set each flag from the existence of its own file. That works because the three tables are already tracked by separate g_built entries, and I see no reason to couple them.

A folder the program created (ownFolder) still starts with nothing built. The usage comment at the top says "both tables" and describes the old all-or-nothing rule, so I reword it to say that whatever tables the folder holds are used as they are. A test should check that a folder holding only some of the files keeps those and builds just the missing ones.